The user guide window opens external links however the text browser itself decides, and tests have no way to watch it happen. Links meant for the desktop, such as web pages and mail addresses, should go through the desk abstraction so the guide's link rule decides, and tests can check what was opened.

The file I'm changing is the scripted test desk, the fake Desk that records what a test makes happen: file dialogs, font choices, modal counts and launched commands. The guide browser currently calls setOpenExternalLinks(true), which hands any external link straight to the desktop with no rule in between. I'm routing every link through guideLink. A Desktop link becomes an openOutside signal that HelpWindow sends to desk.openUrl, so Desk gains a pure virtual openUrl. QtDesk implements it with QDesktopServices::openUrl, and every subclass, this fake included, has to override it.

For the fake I mirror the launched pattern: an openedUrls vector that openUrl appends to, and nothing more, so no browser ever starts during tests. Tests should check that activating a mail or web link appends exactly that resolved URL and leaves the page shown unchanged. A refused link should append nothing and instead show the status label. A followed guide page should neither append nor show the label.